The universe object carries the loading bookkeeping directly: the closing flag, load-complete, jumps-loaded, the jump count, and waiting on loaders. It also holds the map colours. Loading state should live in one place owned by the universe, so the universe keeps only the model and loading can be reasoned about on its own. Callers in the main form need to follow.

Right now the main form talks to the universe's load state directly. FormClose sets Galaxy->Universe().Closing, and SaveSettings checks Universe().LoadComplete before storing the map view. ApplyBridges does the same check in another file. The tests read JumpCount and JumpsLoaded, and call WaitForLoaders, on the universe itself. The colours move behind a palette accessor in the same way. Once the load state moves into a loader object reached through Universe().Loader(), every one of these sites has to go through that accessor. The helpers for pending records that sit next to the load code probably move with it into the new universeloader header.

I'm not adding forwarding members to the universe. That would keep two names for the same flag, and readers could not tell which one owns it. For FormClose, the order matters. Closing on the loader still has to be set before the form's own Closing flag and before the timers stop, so that late hand-overs do nothing.

The existing tests should pin this down, now going through Loader(). Load completion, the jump count of 10, closing during a reload leaving nothing applied, and a failed open leaving LoadComplete false should all behave as before. Character locations should also come out right across repeated reloads.